The flow-reading fuzz target checks the streaming reader against parsing the whole document and reading the record with RecordReader. It does not check the other reading: the one ate-check uses, which lists every problem instead of stopping at the first. That reading could report a problem for a flow that reads fine, stay silent on one that fails, or give different items, and no fuzz run would notice. The fuzzer should hold it to the same outcome.

Today the whole-document outcome parses the bytes into a json, reads the record with readRecord(document, flow), and compares that with the streaming reader. The overload that takes a problems vector is never called. So its agreement with the throwing reading rests only on unit tests, which cannot cover the many malformed shapes a fuzzer finds. The parsed document is already at hand in wholeDocumentOutcome, so it is the natural place for the extra check. I run it right after parsing and before the normal read, and only on documents that parse, since there is nothing to collect from bytes the parser rejects.

The helper reads the document into one FlowMessage while collecting problems, then reads it again into a fresh FlowMessage with the throwing reader. If the throwing reader raises a json::exception, the problem list must not be empty. If it does not throw, the list must be empty, and the items must match in count and, compared with sameItem, one by one. When a problem shows up in a flow that reads, I report the first problem's message, because that makes a failure easy to read. Messages of the two readings are not compared: the listing one may word its problems differently or list several. The file's opening comment has to state this new rule too.